When the last client program disconnects while a print-flag batch is still running, the link server closes its socket and ends right away. A program that connects in the meantime then starts a second server with its own session on the company file. The server should stay up, and keep serving newcomers, until the session work in hand is finished. Only one server should ever hold a session on that file. Queued batches whose program has already gone should not run.

At present LinkServer::SetToPrint holds the handle's delivery and posts the batch to the SessionWorker. It passes seven loose arguments and releases delivery through a QPointer once the result comes back. StopServerIfIdle looks only at clientCount_ and ending_. When the last handle detaches, the socket closes and finished is emitted even though the worker thread may still be inside PrintFlags::SetToPrint, or may have more batches posted. Nothing tracks that work, so a program arriving at that moment cannot find this server and starts another one, which opens a second session on the file.

I'll have the ServerContext count the work in hand. StopServerIfIdle returns early while context_->WorkInHand() is true, and a queued connection from workEnded calls it again once the count drops. A queued connection is needed because the worker ends work on its own thread. Print becomes a thin forwarder that takes a PrintBatch and returns false when there is no worker or ending_ is set, so the caller can answer at once. That means the ClientHandle holding logic leaves this file, and the SessionWorker include moves to the header. The caller probably needs a look to handle the false return and the empty optional answer. Tests should cover a detach during a running batch (the server stays listening, and a new client attaches to the same server) and an end only after the answer arrives. They should also check that a batch whose handle was released is answered empty without running, and that the worker's destructor answers every batch still waiting.